The icon-painting code rebuilds the same kinds of shapes by hand in many places. Straight-edged outlines are spelled out point by point, rings of corners around a centre are looped by hand, and arrows are drawn as a line plus a separately filled head. This repetition makes the images tedious to read and easy to get subtly wrong. Each icon should state its shape in one short line, and every icon should render exactly as it does today.

In this file, zigZagArrows builds its path and then, by hand, sets an amber round pen with no brush, strokes the path, switches to no pen with an amber brush, and fills a three-point head. The ok icon builds a three-point open tick as its own QPainterPath before stroking it. Other icon files repeat the same patterns: closed polygons, open polylines, arrow heads, and the loops for gears and stars. My plan is to add shared helpers beside roundPen. One builds a polygon that is closed by default but can be left open. One draws a stroke together with a head. One builds a polar outline.

I am making the closed flag explicit rather than always closing, because the tick and the document fold must stay open. The gear loop ran i up to and including steps and then closed the path. The helper stops before n, which drops only the duplicate closing point, so the outline looks the same. A test, or at least a visual check, should confirm that the rendered icons are pixel-identical before and after. In particular the arrow head colour and the stroke width of 9 must not change.